The serial handle carries a discarded-bytes counter that exists only so the comm tests can read it. Production classes should not keep accessors just for tests. The comm tests need to check the same things from behaviour they can observe outside the handle. A clean bounded read must discard nothing. A flood must overrun the read bound, never exceed it, and be logged exactly once.

Right now the drain test asserts `h->discarded()` is 0. The flood test keeps polling until `h->discarded()` passes a mebibyte and more than 1 << 16 bytes have been read. Both look inside the handle. The flood test already requires `log.count("ErrComm")` to be exactly 1, so discarding is visible in the log. For the clean drain, I can replace the counter check with zero "ErrComm" lines. That checks the user-visible symptom instead of an internal tally.

The flood condition needs a measure of how much arrived that was never read. That means comparing the device side against what the test itself took. I want a count of bytes the simulated device has flooded, called `floodBytes()` here. Whether the device already exposes it still needs a look. Flooded minus taken also counts bytes still sitting in the port buffer or in flight. That buffer is bounded by kReadBufferSize, and the threshold is a full mebibyte, so the excess still proves bytes were dropped. The failure message should report the flooded and read totals. The other bounds on buffer size, read size and the single log line stay as they are.